The list of time formats that the log suggestion tries is private to its source file. Other code, such as a window that offers time formats or a test, cannot read it and must keep its own copy, which can drift. Make the list readable from outside, in its existing order.

Today kTimeFormats is a constexpr array of twelve string views inside an anonymous namespace. Its first entry is the empty string, meaning ISO 8601, followed by month-first patterns such as "%m/%d/%y %H:%M". The comment above it explains the order, but nothing outside the file can reach the array. I will add a free function, CommonTimeFormats, that returns a std::span<const std::string_view> over the array. The header needs <span>, and the ordering comment moves to the declaration so callers can rely on the order.

A span keeps the array's static storage, and it avoids copying into a vector or fixing the count of twelve in the header. Callers cannot change the entries. Because the array is constexpr at namespace scope, the span never dangles. A test should check that the first format is empty and that the order matches what SuggestLogSettings tries. Whether any caller other than the suggestion uses the list still needs a look.